The list crash test's saver process writes playlists of at most a few hundred rows. Each write is so short that random kills seldom land mid-write. A save that writes a list in place instead of by rename could therefore pass unnoticed. The test should catch that regression quickly.

In the DISABLED_SaverProcess loop, cases 0 and 1 pick a kept list and select it. They clear the playlist view and append VersionRows named from the id, seed and step. The count is currently 1 + random() % 300, and then the loop calls SaveWorkingCopy. With so few rows, each write finishes in a very short window. The external killer mostly hits the process between writes, so a torn-write bug would take many kills to show.

I want to raise the bound to 2000 rows, so that writes take long enough for kills to land inside them often. I'll leave the step mix and naming untouched. A comment should say why the size matters: an in-place write should fail within a few kills. The minimum stays at one row, so tiny lists are still covered. Larger lists may slow verification in the checker, so that probably needs a look.